The console wording module is moving out of the cleaning code and into the command-line side. There, vertices should read "vertices" everywhere, so the switch between console and report wording, and the report-only plural "vertexes", are going away. The cleaning report still leans on that module for its difference lines. After the move, the report must read byte for byte as it does now: "vertexes", the singular only for exactly one, and "removed" or "added" by sign. Anything that already parses these logs depends on that text, so the report needs to keep its own wording.

The entry builder here writes each difference line through appendDifference, which takes a Noun. It writes the magnitude of the difference, a space, then nounFor(noun, count, Wording::Report), another space, and differenceVerb(d). So the report's spelling lives in the shared OutcomeText table's reportPlural column, and its verb comes from a shared helper. With that module becoming command-line wording with a single plural per noun and no differenceVerb, this file would no longer build, and once made to build against it, it would print "vertices". It would also be reaching from the cleaning code into the command-line layer.

I could keep a Wording parameter alive in the shared module just for this caller. But that leaves a report quirk in console text and keeps the dependency pointing the wrong way. Instead, the report owns the only three nouns it uses, vertex, face and byte, as small singular/plural pairs local to this file. appendDifference takes one of those. It picks the singular only when the count is exactly 1, and it appends " removed" when d is at least zero and " added" otherwise. The output is identical to today's. A zero difference still reads "0 vertexes removed", and a negative one gives the magnitude with "added". The longest word is unchanged, so the EntryOverhead bound of 256 and its reasoning still hold. The include of OutcomeText goes, and CleanTotals stays.

composeCleaned and composeTotals just switch from Noun::Vertex, Noun::Face and Noun::Byte to the local pairs. The "bytes" words written directly for the file sizes are untouched. Elsewhere, the console callers drop their Wording arguments and include the module from its new place. Any other user of differenceVerb or of the report wording probably needs a look too.

A test should pin the exact report text for 1 vertex removed, 0 vertexes removed, 2 vertexes removed, a negative count reading "added", and 1 byte versus several bytes in the totals. It should also fill the buffer with long paths to show that the entry is still refused rather than truncated.